The dynamic filter classes carry a lot of copy-paste. In CFiltreDynamique, and the same way in the 12 dB variant and the formant filter, the connect, set-amount and disconnect entry points each repeat a switch over the port numbers. The plain-sum modulation reader, which adds up raw source values and smooths the per-frame part, is also written out in full in more than one filter. Any change to that modulation behaviour has to be made in several places by hand, and the copies can drift apart. The cleanup must leave audio and patching behaviour exactly as it is now.

CFiltreDynamique has four inputs: EntreeAudio, EntreeFreq, EntreeRes and EntreeDrive, addressed by kPortAudio, kPortFreq, kPortRes and kPortDrive. ConnectionEntree, AmountConnectionEntree and DeconnectionEntree each switch over those four constants and call connect, setAmount or disconnect on the matching member. An unknown port makes ConnectionEntree return 0, and the other two do nothing. The 12 dB filter and the formant filter each repeat the same shape with their own port sets. CFiltreDynamique12db::Modulation also contains the same modulation body as this file.

That body works like this. With no entries it clears the flag and the state, zero-fills the buffer up to capacity_ + 1, and returns 0. Otherwise it sets the flag to 1 and splits entries by cadence. Frame-rate sources are summed from signal[0] times amount into one value. Sample-rate sources are summed sample by sample into the buffer over TailleTrame samples. The first sample-rate entry overwrites the buffer rather than adding to it. If there are no frame-rate entries, the state is reset to 0 and the function returns whether any sample-rate entry existed. Otherwise the frame-rate sum is smoothed one-pole with CoeffLissage2ms from the stored state, with denormal flushing before and after. It is then written alone or added onto the per-sample buffer. The comment says this filter ignores bipolaire and additif, and the shared version must keep that.

For the switches, I'll give each class one private lookup, inputPort, that maps a port number to a Port pointer or nullptr. The three entry points then become a null check plus one call. This keeps the mapping in one place per class, so adding a port means touching one switch rather than three. I could have replaced the members with an array indexed by port number. That would mean renaming EntreeAudio and the others everywhere they are used in processing, and relying on the port constants being dense from zero. The lookup keeps the names and the constants as they are. The unknown-port behaviour stays the same: connect returns 0, and the amount and disconnect calls are no-ops.

For modulation, I'll move the body into a free function, readPlainSumModulation, in a new header, filters/plain_sum_modulation.h. It takes the entry pointer, count, frame length, capacity, smoothing coefficient, flag, state and buffer. Its inputs are exactly the values the member version read from the object, so the function has no class dependency and both filters can call it. Passing port.entries.data() assumes the entries live in contiguous storage. port.entries is indexed with size_t today, so it is probably a vector, but I need to confirm that. The new header needs access to stEntree, kCadenceTrame and FlushDenormalFloat. The <algorithm> include may no longer be needed here, but other code in the file may still use it, so I'll leave it.

The header has to be added and wired into the build. The 12 dB file gets the same treatment. The formant filter only needs the port lookup. Separately, the sequencer is swapping its private sum for a shared firstValueSum in a similar cleanup. I should check the class headers and declare inputPort in each one.

Tests should pin the modulation edge cases exactly: an empty port giving flag 0, state 0, a zeroed buffer including index capacity_, and return 0. They should cover a sample-rate-only port, where the state resets and the return is 1, a frame-rate-only port with smoothing continuing across frames and a return of 0, and a mix of both. For patching, each valid port should connect, take an amount and disconnect. An out-of-range port should return 0 from connect and leave every port unchanged.